Files and folders that planning saving makes get a fixed mode (files 0644) instead of the user's umask. Where a group shares a patient folder, colleagues can then no longer write what one of them saved, and a file that gets replaced loses the mode it had. Looking at a holder's mark or lock also asks for write access, so a user who may only read cannot tell whether someone holds it. New files should follow the umask, replaced files should keep their mode, and looking should need only read access. A failed step should also report the path it failed on.

Today the system-call table opens every file with a hard-coded 0644. That throws away what the umask would grant, most visibly group write in a shared folder. writeWhole makes a new file and renames it over the old one, so whatever mode the old file had is replaced by that 0644. Separately, openFile takes a `writable` flag, and the code that looks at a lock opens the file with it set to true. A user with read access only therefore gets an error where the answer should be "held" or "not held". I want what is made to start from 0666 for files and 0777 for folders, with the umask applied as every other program does. I also want looking to open read-only, so openFile loses its flag and always opens for reading.

Locking a read-only descriptor has one catch. Where flock goes over NFS, an exclusive lock is granted only on a file open for writing. I will document on File::lock that a shared lock answers the same question there, namely whether anyone holds the file, and check how the implementation falls back. For keeping the mode on replace I add replaceWhole. It makes the new file the way createWhole does, copies over the mode of the file it replaces, and then renames it into place. writeWhole becomes that same operation with the new file closed afterwards. Setting the mode is a new system call, so SystemCall gets `mode`, and tests can fail it like any other call.

Many steps still return a bare errno int (moveTo, replace, removeFile, removeFolder, removeAll, makeFolder, mayRemove, sync, rewrite, removeFrom, linkIn). A caller that gets one can say what went wrong but not where. I move all of them to Answer<Done>, which carries the failure, and give FolderHandle a failure() that reports why the folder did not open, naming its path and falling back to EBADF when no error was recorded. look can then return that failure, or an empty Look when there is simply no folder, instead of passing a folder that did not open further down.

copyIn with its CopyFailure struct mixes two things. It decides whether reading the source or writing the copy failed, and it assumes nobody else reads the target folder. That policy belongs to the staging code, so I remove both and give File the primitives instead: readAt, writeAt and sync. PlanningStaging then copies block by block itself, removes a partial copy, and tells a read failure apart from a write failure. Its callers of makeFolder and linkIn take `.error()` from the result, and its message uses reasonOf instead of strerror.

The fault injector currently receives only the kind of call. That is too coarse for a test that wants to fail, say, the mode change on the replaced file and nothing else. It will also receive the path the call is made on: the folder's path, then "/" and the name for an entry. The table recovers a descriptor's path, probably through /proc/self/fd, and every call site passes its fd and name along. Every existing injector in the tests has to take the new parameter.

Tests should pin down several things. A made file follows a permissive umask such as 002 and ends up group-writable. replaceWhole keeps a mode like 0660 on the replaced file. When setting the mode fails, the original file stays as it was. Looking at a lock file the user cannot write still reports whether it is held. Failing one path through the injector leaves calls on other paths untouched. The staged copy removes a partial file on a write error and reports a read error as a failure to copy the source.